The gamepad discovery is tied to the whole interface manager. It holds a reference to the manager, includes the manager's header, and calls into it for the trace, the stop flag and the thread callback. It also keeps the name of the last gamepad refused for its mode, even though only the manager's export reports that name. Because of this, the discovery cannot be built or tested without a full manager. I want the discovery to depend only on the narrow set of things it actually asks for and reports. The manager's exported behaviour must stay exactly the same.

Right now CSPPDiscovery stores a CInterfaceManager reference. It uses that reference in four ways: it gets the trace from GetDebugTrace, it checks IsStopRequested once before the inquiry, after each inquiry pass and before accepting a candidate, it hands the manager itself to each candidate through SetThreadCallback, and it keeps m_wstrLastModeErrorName under its own mutex so that CInterfaceManager::GetLastModeErrorName can read it. The source file includes CInterfaceManager.h both for the manager's class and for the SPPManagerWait timings. This is a two-way coupling. The manager owns the discovery, and the discovery reaches back into the whole manager.

I'll add a small abstract host that the discovery takes in place of the manager. It provides DiscoveryTrace, IsDiscoveryStopped, CandidateCallback, OnGamepadAccepted, OnDiscoveryEvent and OnModeRefused. The manager implements it privately and forwards each call to what it already does. Another option would be to pass in std::function callbacks one at a time, but there are six related calls and they all have the same lifetime, so one interface is easier to read. I'll move the refused-mode name into the manager behind its own mutex. The discovery then only reports it through OnModeRefused and keeps no state that exists only for an export. The table reference stays, but only for reading. Insertion goes through OnGamepadAccepted, which sets the notify return and inserts the entry. It also queues a delete if the worker has already ended, which is an edge case that needs care: a worker that finishes just before insertion would otherwise go unreported. The SPPManagerWait constants move into their own SPPTiming header so the discovery no longer includes the manager's header.

Tests can then use a fake host. They should check that stopping through IsDiscoveryStopped ends the lookup with an empty result and that no candidate is accepted. They should check that a refused mode reports the gamepad's name once. They should check that accepted gamepads arrive with the right index. Finally, they should check that GetLastModeErrorName still returns "" until the first refusal.